Copying and moving files into the program folder overwrite whatever already sits at the target name, even when that name is a junction or symbolic link. The log file, by contrast, is refused when its name is a link. Every file the program writes should follow that same rule: never write through a link, and never create a file where a dangling link points. When a copy or move is refused for this reason, the log should name the file, so the user can see why the install or settings step did not complete. Today a failure gives no reason at all.

Right now `CopyFileTo` is a thin wrapper over `CopyFileA` with overwrite allowed, and `MoveFileTo` wraps `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Both return a plain bool. Only `OpenForAppend` applies the link rule. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` and `OPEN_ALWAYS`, then asks `ReachedThroughLink` whether the handle is the plain file named by the path. So the install step, which copies the chosen member to a staged name, moves it over the installed tool and copies the licence, writes through whatever the names resolve to. Its callers also cannot tell a refusal from any other failure.

I want one opening routine that every writer shares, so I'll lift it out of `OpenForAppend` as `OpenToWrite`. It tries `CREATE_NEW` first. Only on `ERROR_FILE_EXISTS` does it open with `OPEN_EXISTING`, and it keeps `FILE_FLAG_OPEN_REPARSE_POINT` on both attempts. That makes "create new or open as itself" two explicit steps instead of relying on `OPEN_ALWAYS`. After opening it runs the same `ReachedThroughLink` check and, on a mismatch, closes the handle and returns `kWriteRefusedCode`. Passing null security attributes keeps the handle uninheritable, just as the explicit `bInheritHandle = FALSE` did, so DevCon still cannot hold the file open. The routine returns `Result<>`, so callers get the system error or the refusal.

For the copy I can't keep `CopyFileA`, because it opens the target again by name after any check I make. Instead I open the source with `GENERIC_READ` and get the target through `OpenToWrite` with only `FILE_SHARE_READ`. Nobody can then delete or rename the checked name while I hold it. The copy itself is a read/write loop in 64 KiB chunks. Because an existing target is opened without truncation, I call `SetEndOfFile` first, or a shorter source would leave stale bytes behind. A short write becomes `ERROR_WRITE_FAULT`. Attributes and timestamps are no longer copied, which seems fine for these files. Opening the source with only read sharing probably fails if another process has it open for writing; that needs a look against how the extracted members are held.

The move is different. A rename replaces the name, not what a link points to, so a race gains nothing. I still refuse a link at the target so the program accepts no link among its files. I open the target with `FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING`, and the reparse-point and backup-semantics flags so a folder or junction opens too. If it opens and fails the link check, I refuse. Then I close it before `MoveFileExA`, since Windows won't replace an open file. A missing target simply goes on to the rename.

The interface in files.h, the Win32 header and the fake filesystem all move to `Result<>`. The fake gains a `linked` set that refuses writes. In Install, a small `Written` helper logs `WriteRefusedText` for a refusal and returns whether the write succeeded. One caller change matters: a staged copy that was refused must not be deleted afterwards, because its name may be someone's link. Because `DeleteTree` sits inside the branch that only runs after a successful copy, that already holds. The settings path writing the ui exe through `WriteINI` gets the same logging.

Tests with the fake should cover four cases. A linked staged name logs the refusal and issues no `DeleteTree` on it. A linked installed tool refuses the move and deletes the staged copy. A linked licence logs its path. A refused ini write logs both the refusal line and the existing failure line. Against the real filesystem I'd check three things: copying over a longer existing file truncates it, copying onto a symlink is refused, and moving onto a symlink or junction is refused.